The crash-and-leak test suite checks engine start-up and shutdown twice: once with a preview display and once without. The display case needs a real shown window, waits up to ten seconds for the preview to attach and lets frames draw. A started engine's leaks are already checked when every test binary ends, so this case repeats that work at extra cost. Only the no-display case adds something: without a display the engine must refuse to start and leave nothing allocated. The save-loop test also checks for failure twice in a row.

At the moment `startUpAndShutdownLeaveNoAllocations` is data-driven over `withDisplay`. Both rows launch the child in "cycle" mode. `cycle` adds an "Extra" scene and a picture, then creates a 320×180 host `QWidget` and shows it. It calls `OBSWinInit` with no-op callbacks, polls for up to 10000 ms until the host's `PreviewDisplay` child reports `hasDisplay()`, waits another 500 ms and calls `OBSWinReset`. The parent then expects an "init" line of "0" with a display and a negative one without, and a "leaks" line of "0" in both cases. The display row overlaps with the leak check that every test binary already runs at its end against a started engine, so it adds GUI dependence and wall-clock time without adding coverage. The no-display row also goes through `cycle`. That means scene and picture setup, widget creation and the wait all run even though the engine refuses to start, so that row is not testing just the refusal.

I am narrowing this to a single `startWithoutDisplayFailsWithoutLeaks` test. It runs the child in "start" mode with no display and asserts that "init" parses to a negative integer and that "leaks" is "0". On failure the message should be all the child's lines joined with '|', not only the init line. If init is missing, `toInt()` yields 0, and the full output shows why. The comment above the test should say where the started case is covered instead.

With `cycle` gone, the "cycle" branch in `runChild` goes too. The `PreviewDisplay.h` include goes with it, since nothing else here uses it. I still need to confirm that the child actually handles a "start" mode, meaning it brings the engine up with the display flag off and then prints "init" and "leaks". If it does not, it needs a small mode that only starts and shuts down.

Separately, the save-loop test has two identical back-to-back `QTest::currentTestFailed()` early returns after `verifyCollectionFile()`. One of them is redundant, so I will drop it; behaviour is unchanged.